When the data folder is reached through a symbolic link, a second start through the link and one through the folder's own path each take a different single-instance lock. Both instances then run on the same data. Every start should meet one lock, and that lock file should be readable by the user only.

Today lockDataFolder builds the lock name from QDir::cleanPath(dataFolder()) plus ".lock". cleanPath only normalises the text and never resolves links. So a folder named through a symlink and the same folder named directly give two different lock files, and tryLock succeeds in both processes. I want the lock named after the folder's real path. The folder may not exist yet, because the lock is taken before it is made or repaired, so canonicalFilePath alone would return empty. Instead I walk up to the nearest ancestor that exists, canonicalise that, and put the missing tail back on as given. If I reach the root without finding any part that exists, I fall back to the cleaned absolute path.

Once tryLock succeeds I also restrict the lock file to its owner, probably through the existing keepToOwner helper, though its behaviour still needs a look. I also update the header comment in this file. A test should lock through a link to a folder and then through its direct path, and expect the second attempt to fail. It should also check that a folder that does not exist yet, under a linked parent, still resolves to the same lock.